Importing a word list can use memory and time far out of proportion to its size. A line made only of separators makes the reader hold one field per separator. An Anki-style header can name thousands of columns, or repeat the same meta column many times, and that work is then redone for every row. An import should refuse a row with an absurd number of fields, report the file and line, and stop reading there. Column choice should cost almost nothing per row and should pick the same columns it picks today.

Today `ChooseColumns` runs for every row. Each time it builds a `dataColumns` vector covering every column from 1 up to the larger of the row's field count and `header.columnNames.size()`. For each column it does a linear `std::find` over `metaColumns`. It then scans `columnNames` for the word and definition names. None of these bounds is limited. `ReadHeaderLine` appends any positive number to `metaColumns`, repeats included, and appends every name from a "columns" line. The parser holds a field for every separator on a line. So one wide line, or one bloated header, multiplied by tens of thousands of rows, gets expensive.

I'll attack it from both sides. First, `DelimitedParser` gets a hard cap, `kMaxFields`, at 1000, which is far more than any word list needs. In `Next`, before pushing another field, I check whether the row already holds that many. If it does, I report an error at the current line saying there are "more than 1000 fields on one line" and that the file is read no further. I then move `m_pos` to the end and return false. Stopping outright is better than truncating the row silently, because a line like that means the file is not what we think it is. The check comes before the push, so a row of exactly 1000 fields still reads.

Second, the header gets the same bound. A meta column above `kMaxFields` can never name a real field, so I drop it, and I also drop repeats. That leaves `metaColumns` holding at most 1000 distinct values. Names on a "columns" line beyond the cap are skipped, while the loop still walks the whole value.

Third, everything that depends only on the header moves into a static `Settle`, which `ReadHeader` calls once before returning. It stores the named word and definition columns on `Header`, along with the first two positive columns that are not meta. That loop always ends, because the meta list is finite. `ChooseColumns` then only compares against the per-row column count. I could have kept the per-row vector and relied on the caps, but 1000 columns times every row is still waste, and the result depends on the row only through that one count.

I need the result to match the old one exactly. Before, `dataColumns[0]` existed only when the first non-meta column was at most `columns`, and otherwise the word column fell back to 1. The same holds for `dataColumns[1]`, with the fallback 2. Comparing `firstDataColumns[i] <= columns` reproduces that. Ignoring meta columns above the cap cannot change the outcome. If they were what pushed the first data column past 1000, it would also be past `columns`, which can be no larger than 1000 now, and both old and new code fall back. The named-column lookup runs on the capped list, and explicit `m_options` overrides still win last.

A test should pin the exact boundary. A line of 999 tabs is 1000 fields and must still leave the file readable. A line of 1000 tabs plus more must make the file unreadable, with the message naming the file and line 2. The header cases probably deserve a look as well: repeated and out-of-range meta columns, and a long "columns" line, should not change which columns are chosen.